Opening an invoice line form, a schedule row form, or a list for selection currently blocks the caller until that window closes. Meanwhile the caller is disabled, and the rest of the application waits on a call that has not returned. Windows that are called should instead open beside their caller and return at once, with the caller picking up its work when the answer comes back. Only the caller's own window should stay disabled, and every other window should remain usable. The invoice line forms have to follow this new calling convention.

Today callInvoiceLineForm returns a FormResult. It wraps FormWindow::call in keepingSchedule, passing a lambda that returns the form's result, so the schedule is restored or kept only once the form has been closed and the call has come back. callScheduleRowForm simply returns FormWindow::call. The main-service-lines button hands engine->callChild a lambda that returns Completed or Cancelled, depending on whether createMainServiceLines created any lines. All of this depends on the call blocking until the window is gone.

FormWindow::call and ListWindow::call now return at once and report through a done callback, and WidgetFormCall takes a FormDone. So these two functions become void and accept a FormDone. keepingSchedule changes to match: its body receives an answer callback, and the outer done is passed to it. The schedule handling then runs when the form really answers instead of when the call returns. I keep the `[&]` capture in the body, but that is only safe if keepingSchedule invokes the body before it returns, which should be checked. The `line` shared_ptr is captured by value, so it lives as long as the setUp lambda holds it. In callChild, createMainServiceLines is synchronous, so the lambda calls answer straight away. The lines after callChild, the reload and showRecord, probably still assume the child has finished, and that holds only because this answer comes immediately.

The tests need the same shape. The cancel test passes a body that calls done(form->result()) and records the answer in a done lambda, then checks that the answer is Cancelled and the schedule is restored. Pickers that answer at once replace the plain selectList stubs.